A FIFO, device or directory named like a program should still be reported as skipped, in the log and in the program's record, and never waited on. Telling it apart from a regular file should not cost a separate file-system call per program.

Today the visitor hands every listed program to `reader_.Read`. Only when that fails does it ask `reader_.SkippedNotRegular()` whether the path was a FIFO, a device or a directory, and then log `kNotRegularSkipped` and set `kNotRegularRecord`. So finding out what kind of file a name is happens inside the reader, per program. Yet `DirectoryWalk::List` already iterates directory entries, and those carry the entry type. I plan to capture `is_regular_file` there and pass it through `ProgramFound::regularFile`. The visitor can then say "skipped" before it ever calls the reader, and `SkippedNotRegular` and its flag go away. In that early branch I also set `record->loaded = false` and the record message myself.

One edge case matters. When the type cannot be told, as with a dangling link, `typeError` is set. I count that entry as regular, so the reader opens it and reports its own failure. The same `typeError` is reused by the later `is_directory` call only when subdirectories are included, and it is declared afresh for each entry, so that is fine. The reader still has to refuse a FIFO swapped in after the listing. In that case the skipped message probably no longer appears, and only the loader's own output is left. Tests should pin down several things: a FIFO named like a program is logged and recorded as not regular without blocking; the verbose progress line appears; a directory of that name behaves the same; and a dangling link still reaches the reader's error path.